The staff coupon grid on the voucher window hides its editing rules behind fixed column numbers and a header row. Every check has to shift rows by one and to guess which column is the company, staff code, coupon number, upload mark or status. Because of that, the rules break as soon as the column layout moves. The window also has to wire the editing callbacks itself. Editing should be keyed on what a cell means, not where it sits. Typing, the F1 company pick, keypad entry, the length limits, duplicate coupon refusal and the uploaded-row refusal must all behave exactly as before.

Today StaffCouponEditing works against a FlexGrid through row and column integers. Columns are BECol constants and rows are one-based, because row zero is a header. So refuseMarkedRow checks `row < 1 || row > count` and reads `at(row - 1)`. ValidateEdit looks up the duplicate coupon at `row - 1`, and AfterEdit stores `row - 1`. keyDown rebuilds a "data cell" test by hand from rows(), cols(), row() and col() before it lets F1 pick the company. The window owns the wiring too: connectStaffCouponEditing assigns each grid callback and connects currentCellChanged, so the upload mark can bounce the cursor back to the company. Writes go through setTextMatrix, which means the grid text and the voucher model can drift apart until storeRow runs.

The grid is becoming an EditingGrid over the voucher model, and the window now passes the grid, the DayVouchers, the panel and the prompts straight to this class. I keep a reference to `vouchers.staffCoupons` as `coupons` and ask its page for `fieldAt(column)` and `columnOf(field)`. Each rule then becomes a question about a VoucherField rather than a column number. The length table keys on the field. The mark and status fields refuse editing. A small `cell(row, field)` helper builds the index I need for the company cell. Rows are model rows, zero-based with no header, so every `- 1` goes away and refuseMarkedRow's bounds become `row < 0 || row >= count`.

I could leave the constructor alone and keep the wiring in the window, only swapping signatures. But the window was only forwarding calls. Having this class install its own callbacks on the grid keeps the two in step, and the window loses a function it no longer needs. For the cursor rule, the grid offers a `cursorPlace` hook that returns where the cursor should land. Returning the company cell when the proposed place is the mark field is cleaner than reacting after the fact with setCurrentCell, which briefly left the cursor on the mark.

Edge cases. fieldAt returns an optional, so a column with no field simply matches no rule. keyDown now relies on `currentIndex().isValid()` instead of its own bounds test, which is probably enough once there is no header row. The duplicate check used to guard `row <= coupons.count()`. Now it trusts that the index it gets is a model row, which should hold because validateEdit is only called from the grid and from editOnKeypad with a valid index; that is worth a look. Keypad entry seeds the prompt from `place.data()` and writes with `coupons.setData`. pickCompany also writes through setData. The edit then lands in the model, and storeRow reads from there.

Elsewhere, the window's construction order has to change: prompts are built from the panel, and the records and editing objects take the new arguments. fitVoucherColumns moves to the grid's own fitColumns. Test helpers need to address cells by VoucherField, and appendCoupon now uses `page.columnOf`.

Tests should pin down the observable behaviour. Enter moves Staff, then Coupon, then Company without opening an editor, and row 0 stays current. Tab off the coupon number returns to the company, never the mark. Over-long company, staff and coupon codes are refused with their messages. A coupon number already held on the same bill is refused. Uploaded rows and the mark and status columns refuse editing. F1 and keypad entry store the row immediately.